The hidraw HID backend carries its own private copies of two things that are not specific to hidraw. One is the HID interface class GUID, kept as a file-local constant. The other is the UTF-8 to UTF-16LE string encoding, which lives in a hidraw-only helper. Other backends and the protocol layer need the same GUID value and the same text conversion, so these copies can drift apart. The backend should instead use one shared definition of the HID class GUID and one shared Unicode text conversion. Its observable behaviour should stay exactly the same.

Right now the hidraw backend defines kHidGuid as {4D1E55B2-F16F-11CF-88CB-001111000030} in its anonymous namespace. HidD_GetHidGuid returns it. SetupDiGetClassDevsA compares against it to decide whether to fill the set with hidraw nodes. SetupDiEnumDeviceInterfaces checks the requested class against it and stamps it into the InterfaceClassGuid of each record. GetString encodes sysfs text through hidraw::Utf8ToUtf16 and hidraw::WriteUtf16Le from a hidraw-specific header. Neither piece depends on hidraw, so any other backend that answers HidD_GetHidGuid, and any code that writes UTF-16LE strings into caller buffers, ends up with a copy of its own.

I want a single source for each. The GUID should be kHidInterfaceClassGuid, declared somewhere visible to the device namespace. The code refers to it without qualification from tensilo::device, so it probably belongs in a device-level header already included here; I still need to confirm which one and add it there if it is missing. The string helpers move to protocol/unicode_text.h under protocol::, keeping the same names and signatures, so the only change in GetString is the namespace. I considered leaving utf16le.h in place as a thin forwarder, but that keeps two names for one thing. Instead I delete the hidraw header and update every caller of it, including its tests, which still need a look.

The values must not change. The shared GUID has to be byte-for-byte the current one, including the Data4 bytes 88 CB 00 11 11 00 00 30, because a program that hardcodes the class GUID rather than asking for it would otherwise get an empty set. WriteUtf16Le must keep its current treatment of buffers that are too small and of the terminator. Surrogate pairs from characters outside the BMP must keep encoding the same way. I am moving code here, not rewriting it, so I should not change any of that behaviour along the way.

Tests should pin the following. HidD_GetHidGuid returns the literal GUID above. SetupDiGetClassDevsA with that GUID lists the hidraw nodes, and with any other GUID yields an empty set. Enumerated records carry the shared GUID with the active flag set. GetString produces the same UTF-16LE bytes as before for ASCII text, for non-ASCII text, and for a non-BMP character. The existing utf16le tests should move to the protocol module unchanged.